Defining a simple mime type with a name, a file-dialog category, a comment and a fixed list of extensions currently means building it step by step through setters. Because that is tedious, each IO module keeps its own private helper that does the same thing, and these copies can drift apart. Please make it possible to build a complete mime type in a single expression from the type itself, in both the core image and surface types and the tractography types. Every type must keep exactly the name, category, comment and extensions it has today, with the extensions in the same order.

Right now the IOMimeTypes source has an anonymous-namespace function `Make`. It builds a `CustomMimeType` from its name, calls `SetCategory` and `SetComment`, adds each extension from an initializer list in order, and returns the result. The tractography mime-type source has an identical `Make` of its own. The NIFTI, NRRD, MetaImage, raw, VTK legacy, VTK XML and STL factories all go through the first copy. The trk, tck, vtk fiber, connectomics, tractography-forest and planar-figure-composite factories go through the second. The duplication exists only because `CustomMimeType` has no way to take all four pieces at once. Any other module that needs the same thing will probably grow a third copy.

The fix belongs in `CustomMimeType`: a constructor taking name, category, comment and a `std::initializer_list<const char*>` of extensions. It initialises `m_Name`, `m_Category` and `m_Comment` in the member initializer list and then calls `AddExtension` for each entry, so extensions go through the same path as before. A shared free helper in a utility header would also remove the duplication. But the type already owns the operation, and a constructor reads naturally at call sites. The only change at each call site is replacing `Make` with `CustomMimeType`, so the literal arguments stay identical.

I leave this constructor non-explicit, unlike the single-argument name constructor, which stays explicit. That is harmless because it takes four arguments. The header needs `<initializer_list>` included. Call sites pass string literals for category and comment in the tract file, and `std::string` return values for category in the core file. Both bind to `const std::string&`. The braced extension lists deduce to `initializer_list<const char*>`.

One subtlety is whether assigning `m_Category` and `m_Comment` directly behaves the same as going through `SetCategory` and `SetComment`. If those setters do more than store the value, the two would differ, so I still need to check the setter bodies. I also want to confirm that `AddExtension` does not depend on state set later in the constructor. Since name, category and comment are all initialised before the loop, that should hold. An empty extension list simply yields a type with no extensions. I also need a look at whether other modules have their own `Make` copies that could be converted the same way.

A test should construct a type with this constructor and check `GetName`, `GetCategory`, `GetComment` and the extension list, including order. It should compare against a type built the old way with setters and `AddExtension`, and check equality if the class supports it. Spot checks on the factories are worth adding too. `NIFTI_MIMETYPE` should yield extensions "nii" then "nii.gz", and `FIBERBUNDLE_VTK_MIMETYPE` should yield "fib" then "vtk", so that registration and file-dialog filters stay unchanged.